Stopping a rip is unreliable and the rip run is harder to use than it should be. A Stop pressed while a track is being read is only noticed between tracks or through a path the caller has to wire up, read retries never reach the status line, and a track whose grab cannot start shows two separate message boxes. The run should take just the chosen encoder preset, serve a Stop promptly mid-read, show read attempts as they happen, report a failed grab start as one message, and take the genre as a list entry.

Today the run is built from a RipRunServices bundle. The caller supplies an encode callback, which the test uses to count encodes and to store true into the job's atomic stop flag when a given track starts. It also supplies a setup_encoder callback that wraps SetupEncoder with the settings, the MP3 preset, an EncoderCapabilities instance and the UI. On top of that, the grabber's progress and retry events only reach the run because the test's event forwarder calls the run's OnGrabProgress and OnReadRetries. So stopping and progress reporting both depend on plumbing that the caller has to get right, and a plain atomic bool carries no answer back.

I want the grab path to own this itself. The component grab's event handler already pushes percent to SetJobProgress. It can also write the read attempts to status slot 1 with kRipReadAttempts, and it can call a hook after each progress step so that a pending stop is asked about right away. The stop request becomes an object with a pressed flag, which is exchanged back to false when served, and a stored answer. A stop pressed between grabs is asked about before the next AddressRow, so it is not lost. A failure to create the temporary output gets its own NoOutput result instead of Failed, and the track test's expectation for a kept file changes to match. I keep the run's constructor down to the view, UI, settings store, grabber and the MP3 preset, so the encoder setup moves inside the run and the test no longer needs EncodeTrack, EncoderSetup or EncoderCapabilities.

In the test, the encode counter is gone, so stopping at a track has to be driven the way a user would do it. I hook the scripted UI's job progress. When the last label the view shows starts with the formatted kRipTrackLabel for "grabbing" track stopAt of 5, and a positive percent arrives, I call the run's stop request once. The hook has to ignore zero percent, a null run pointer and an empty label list, and a captured mutable flag keeps it from pressing twice. This also exercises the real progress-to-stop path, not a shortcut around it.

The forwarder stops feeding the run. It keeps counting grab events and grab ends for the grab-mode test, and its retry handler becomes a no-op. The start checks, which used to assert that nothing was encoded, now assert that the view showed no labels, which is the visible sign that no track began. In the grab-mode test the encode-count check simply goes. The grab-event check still tells grabbed outputs from encoded ones, and the ffprobe codec check stays.

The missing-disc case changes its message expectation. The run folds the grab-start failure into the per-track failure, so the user sees one message: the kRipTrackFailed text for track 1, a blank line, then kRipGrabStartFailed. The status stays Failed and the output folder must stay empty. The genre moves to a list entry, and 18 stands for Rock.

The tests should pin a few things down. Stopping at track 2 with StopAll leaves track 1 completed, cancels the other four and writes no partial files. The component-grab stop test still asks kAskStopRipping three times and keeps a full-length first track. The track-level test needs a stop request that is already pressed with a StopThis answer queued, and it should return StoppedThis.